This audio sample header does not follow the project's formatting style. The `public:` and `private:` access specifiers sit flush at column zero, when they should be indented by one space. The trailing comments on the sample-format constants and on the `capacity` member are hand-aligned into wide columns that the formatter would not produce. Anyone who runs the formatter on this file gets unrelated whitespace churn, and that churn hides real changes in review. Bring the header into line with the formatter's output. No declarations, values or behaviour should change.

Today the header declares the SF_* sample-format constants, TAudioSample, and the loader chain classes TAudioSampleLoader, TAudioSampleLoaderWAV and TAudioSampleLoaderOGG. In every class, the access specifiers are at column zero. The trailing comments on SF_MONO8 through SF_STEREO16BE are padded to a wider column than a formatter would choose. The comment on `capacity` is padded to line up with the comments on `samples`, `length` and `hertz`. The style used elsewhere in the project is probably clang-format with a one-space access-modifier offset and two spaces before trailing comments. Running that tool over this file therefore rewrites these lines.

I'll make the file match what the formatter emits rather than changing the formatter configuration to accept this layout. The rest of the code probably already conforms, so a one-off cleanup here is cheaper than a config change that could reflow other files. For the constants, the formatter realigns the consecutive trailing comments to a narrower common column. The `capacity` line is separated from the lines above by the `format` line, which has no trailing comment. So it drops out of that alignment group and keeps just two spaces before the comment. That looks slightly uneven, but it is exactly what the tool keeps, and hand-fixing it would only be undone on the next run.

Only whitespace changes. The values 1 through 6, the extern table declarations, the member defaults, the static Create signature, the deleted copy constructor and the LoadAudioSample overrides all stay byte-for-byte the same apart from indentation. No other file needs to change for this to compile. The meaningful check is that the formatter reports no diff on this header afterwards, and that the build and existing audio loading tests still pass, showing that nothing semantic moved.